When a run hits an unhandled error, the "Continue?" question behaves differently depending on where it is asked. In the curses terminal Yes is marked first, Tab or the arrow keys move the mark, Enter takes it, and stray keys are ignored. In a scripted run, Enter or any unknown key means No, and the Windows console fallback has no mark at all. The same keys should give the same answer at every terminal, and the box title, message lines and question text should read the same everywhere. The end of scripted input should still mean No.

Today each terminal answers the failure question its own way. The curses `askToContinue` keeps a `yes` flag. J, j, Y and y answer yes; N, n and Escape answer no. Tab, KEY_LEFT, KEY_RIGHT and KEY_BTAB flip the flag, and Enter (CR, LF, space or KEY_ENTER) takes whatever is marked. The Windows `askInConsole` fallback treats J/j/Y/y and CR as yes and N/n/Escape as no. It skips any key longer than one character, so arrows do nothing there. `askScriptedQuestion` goes furthest off: J/j/Y/y is yes and every other non-empty key is no, so "\r" or "x" ends the run. A script that works against a real terminal can therefore do the opposite when replayed. The title "Unhandled Error #N", the place-plus-description message and "Continue?" are also spelled out separately in curses, the Win32 message box, the Win32 console prompt, the scripted prompt and the stderr line in `runProgram`.

The fix is one shared header, `console/failure_question.h`. It provides `failureTitle`, `failureLines`, `ContinueQuestion`, and a small `FailureAnswer` state machine. That object holds the mark, reports it through `yesMarked()`, and returns an answer from `take(key)` once a key settles the question. I want it to work on key strings, the form `readKey` already yields on Windows and in scripts, rather than on curses codes. That way Win32 and scripted runs can feed keys straight in. The other option would be to copy the curses switch into each place, which is exactly what let them drift apart. Curses needs a small `translate(kind, ch)` that turns its function-key codes (arrows, back-tab, KEY_ENTER) and plain characters into the same strings. Then `drawReport` gets its mark from `answer.yesMarked()` instead of a local flag.

A few edge cases matter. Curses still skips ERR, the too-small screen, and Escape sequences that `takeRestOfSequence` swallows. Every other key reaches `take` through `translate`. In the scripted path an empty key used to mean "continue". Now it goes to `take`, which should return nothing for it, while a missing key (end of input) still returns false before `take` is asked. On Windows, dropping the `size() != 1` filter means multi-byte arrow sequences now move the mark. The message box keeps its own Yes/No buttons and only shares the text.

`failureLines` replaces place plus description. Both curses and the Win32 console now pass every line through `nameOnScreen`, including the description, which was left raw before. That is probably harmless for descriptions like "Path/File access error", but it is a change. The `runProgram` stderr line keeps its "title: description (place)" shape and only takes the title from `failureTitle`. The `ContinueQuestion` closing line in the curses box has to go in as a `string_view` alongside empty ones.

The scripted test should pin the shared rules. J/j/Y/y give yes and n or Escape give no. A bare "\r" gives yes because Yes is marked first. "\x1b[D\r" gives no because the left arrow moves the mark. "x\tj" gives yes and "x1n" gives no, which shows that unknown keys are ignored rather than answering. Empty input stays no.